Putting the default steady clock back, by passing an empty clock to setClock, allocates a new clock object. Teardown code such as destructors does this. It should allocate nothing, so that restoring the default cannot fail. Timing must still restart from zero as it does now.

Today current() starts out holding a std::make_shared<SteadyClock>(), and setClock falls back to another make_shared whenever it gets a null pointer. Each reset therefore allocates a fresh SteadyClock, and its start_ is set to now. Destructors call setClock with nothing to restore the default, and an allocation there can throw inside a destructor. I will keep one SteadyClock in function-local static storage and hand out an aliasing shared_ptr with an empty owner. Nothing is allocated, and nothing tries to delete the static. To keep today's behaviour, where a reset clock counts from zero, SteadyClock gets a restart() that sets start_ to now each time the default is handed out.

An aliasing pointer with an empty owner still has a non-null get(), so the null test in setClock and callers' checks behave as before. Only use_count reads zero. The static clock finishes construction before current()'s static does, so it outlives that shared_ptr. Other reset paths, such as SdlApplication's release, probably rely on this and need a look.

A test should pin down three things. Two resets return the same underlying clock. getTimer reads near zero right after a reset. A null setClock does no heap allocation.